Opening a query with an ORDER BY on text is slow, because every row comparison goes through our case- and umlaut-insensitive text rules. Most data is plain ASCII, where a cheaper sort would put the rows in the same order. I want such queries to fill their recordsets faster. When any sorted text holds characters beyond ASCII, the result must stay exactly what it is today.

Today Recordset::openQuery translates the Jet text once and runs one INSERT … SELECT into the temp browse table, so every sort key pays for the full comparison. The plan is to build a second, cheaper form of the statement (engineSqlAsciiSort, probably empty when there is nothing to speed up) and try it first. That cheaper form is only correct if every sorted text value is ASCII, so the statement itself has to check this. In this file I add a variadic SQL function that looks at each argument. It skips anything that is not SQLITE_TEXT, since NULLs and numbers sort the same either way. For text it tests the bytes with isAscii and raises kBeyondAscii as an SQL error at the first failure. Otherwise it returns 1. I register it with argument count -1, and without SQLITE_DETERMINISTIC, so that SQLite has no licence to factor a call out or reuse its result instead of checking every row.

The error has to abort the fast INSERT before it writes anything. openQuery then catches an EngineError whose text contains kBeyondAscii, rethrows any other error, and runs the exact statement. The constant lives in the header so both sides match on the same message. The rowid splice for single-table queries must be applied to both forms. Tests should cover three cases: all-ASCII data sorts the same as the exact path, a single umlaut anywhere falls back without duplicated rows, and a genuine SQL error still propagates.